The data file reader reports progress through a percentage callback, and the only way to stop it is to throw out of that callback. The window also needs to be able to cancel a long read cleanly, with every reading thread joined. Reading should take a progress object that can be watched and cancelled. Calls that want neither should stay short.

Today readDataFile takes a YieldFunction, a std::function called with a percent every few milliseconds. Cancelling means throwing from inside that callback. Tests and benchmarks that only want to set a ReadTuning still have to pass an empty callback first, which is the `{}` in the calls in this test file. I am moving the reader to the shared Progress from core/progress.h. The signature becomes path, a Progress& that defaults to Progress::unwatched(), and a ReadTuning that defaults as well. A separate overload takes path and tuning, so these tests can call readDataFile(path, tuning.tuning) directly. A cancel asked of the progress ends the read with WorkCancelled after the threads are joined. yieldInterval now spaces out both the reports and the checks for a cancel request.

The tests here change only at the call sites. Their checks on the exact first column do not change. Every other call site of readDataFile with `{}` needs the same edit; the trace-format tests, the fuzzer and the benchmark are among them. The fuzzer should check that a watched read ends at fraction 1. A benchmark should compare a watched read with an unwatched one, to show that reporting costs little.